The main window is an empty shell today: it opens with no content. It needs its two pages. The tolerance calculator page lets a user pick a size field, a tolerance field and a grade, or enter deviations by hand, and read the limits, mean and radius. The thread hole page gives the hole for a chosen thread diameter and pitch. The six secondary windows must also exist from start-up, hidden, so that the main window can open them. Without all this the program computes nothing.

Right now `TForm1` declares only its constructor, and `main` builds it, sets the global `Form1` and shows it. There are no widgets, no slots and no state. The secondary windows are never created. So the header has to declare the whole main window before any behaviour can be written against it.

I will expose every control as a public, null-initialised pointer named after the form's own names: `Edit1`…`Edit8`, `ComboBox1`, `ListBox1`, `cmbx_Rezba` and the rest. The secondary windows will probably need to read and write these boxes through `Form1`. With public members that keep the familiar names, that code stays direct and easy to check against the form's layout. I could wrap everything in accessors, but with this many controls that adds bulk and no safety. One name clashes: the status bar has a `Panel1` and so does the "Точность" frame. I keep `Panel1` for the status bar label and call the frame `Panel1Frame`, with its objectName still set to `Panel1`. `Button21` stays hidden, but it still provides the quick insertion for the upper deviation, so it remains declared.

The event handlers become public slots named after the form events, such as `ComboBox1Change` and `Button20Click`. Double-clicks on labels, the mouse move over `TabSheet1`, and the key filter have no ready-made Qt signal. They go through one `eventFilter`. The character filter `Edit2KeyPress` is static and takes the character by reference, so it can both reject a key and change it. Because it does not depend on the window, I can test it alone. Text the program writes into a number box must not go through that filter. `setBoxText` is the single path for those writes, so computed values such as negative numbers are never filtered.

The computation helpers are `ComputeFromTable`, `ComputeManual` and `ShowMeanAndRadius`, and they use `tolerance::Decimal`, `Rounding` and `MeanAndRadius`. `ReadNumber` returns an optional. When a box does not read as a number it turns red and returns nothing. Otherwise `Edit2` is black and the other boxes are navy. Writing results into boxes probably fires change handlers that start another computation. `m_recomputeDepth` guards against that feedback loop. `m_shown` together with `showEvent` should make `FormShow` run once, on the first show, not on every show. `ListRowMap` links a visible row of `ListBox1` to its field index, because the list can be filtered and its row numbers then stop matching the fields. `placeBeside` puts a helper window next to an edit and moves it only as far as the screen edges force.

Outside the header, `main` must call `createSecondaryWindows(&mainWindow)` after `Form1` is set and before `show()`. Creation order may matter if a window looks up another during setup, so the declaration documents that they are created hidden and in start-up order. The constructor, the page builders, `wireEvents` and the thread table functions `FillDiameterList`, `FillPitchList` and `ShowThreadHole` still need their implementations in the source file.

Tests should cover these points:
- `Edit2KeyPress` accepts digits and the decimal separator, and rejects other characters.
- `setBoxText` keeps text that typing would not allow.
- `ReadNumber` gives the right colour and the empty result for bad input.
- After `RefillFieldList`, `ListRowMap` matches the visible rows.
- A recompute triggered from inside a recompute does not recurse.
- After start-up all six secondary windows exist and none is visible.